The main panel's painting has two details that no test holds in place, and both break easily without anyone noticing. The dB scale ticks between the input and output gain meters should follow the skin's `meter_db_spacing` setting, not a fixed step. The 0 dB mark should stand out, and no ticks should appear when the meters are too close together. The top border of the band controls area should switch to the selection colour only along the span under the band pointer. Both behaviours need tests so that skin authors get scales and borders that follow their settings.

The panel paints the meter scale ticks in the gap between `mInputGainSlider` and `mOutputGainSlider`. It draws them at rows the input slider gives through `getPositionOfValue`, in the skin's border colour. It also paints threshold ticks around `mThresholdSlider` and a top line over `mBandControlsArea`. None of this is covered by tests today. I want tests that pin down the geometry and the colours, and that show the tick step comes from `meter_db_spacing` in `activeSkin`.

For the meter scales I rebuild the geometry in the test the way the painter should work. The tick starts at x = left + 6.5 in pixel terms. Its length is half the gap between the meters minus 18. The 0 dB tick is two pixels thick and two pixels longer than the rest, so I check both of its rows and the pixel where it ends. For -10 dB I check that the tick is one pixel long short of that. I render through `paintMeterScales` into a transparent ARGB image rather than through a full `paint`. That way the slider drawing and the background cannot hide a missing tick or stand in for one. I should confirm the test fixture can reach that method, since it is probably private to the panel.

The threshold ticks use alpha instead of the exact colour, because they are drawn translucent. Major ticks fall every 10 dB from -70. The one at 0 dB is darker, at alpha 0x60, and the others sit at 0x30. Minor ticks fall between them and are shorter: at -75 dB the pixel ten rows above the middle is painted and the one at eleven is empty. I sample -70 one pixel to the right and below the middle to catch the tick's width and lower half, not just one spot.

The spacing test sets `meter_db_spacing` to 20, paints again, and expects a tick at -20 and none at -10. That proves the step really comes from the skin. The edge case is the narrow gap. If the output meter sits 37 pixels to the right of the input meter, the length formula gives zero, so nothing should be drawn, not even the 0 dB tick with its extra two pixels. I place the output slider there directly and check that the 0 dB row is empty.

For the band area line I move `mBandPointer` and sample the top row of `mBandControlsArea` after a full `paint`. The span under the pointer should be `mSelectionColour`, with the end treated as exclusive. For a pointer at +100 with width 50, x+99 and x+150 are border and x+120 is selection. I also cover a pointer flush with the left edge and a pointer spanning the whole width, where the last pixel must still be selection. Before any of this I assert that the border and selection colours differ, or every check would pass on nothing.

Separately, the virtual display helper that the OpenGL panel test defines inline moves into a shared `VirtualDisplay.h` under `editortest`, together with a `haveDisplay()` check. That test then uses those instead of its own xvfb re-exec code and its own `DISPLAY` lookup. That lets other editor tests share the same setup. The header and any build file that lists test sources still need updating to match.